When the model heap cannot be allocated, UnitAllocator::startHeap reports a memory error and carries on. The caller has no way to tell it failed. Memory errors elsewhere in the project are becoming recoverable stops instead of process exits. So startHeap should tell its caller whether the heap exists, letting model setup abandon cleanly instead of using a null heap.

Right now startHeap calls calloc for the heap, sized to end plus one spare UnitSize, and calls errorReporter().memoryError() if that returns null. It then goes on to set heapEnd, allocSize and heapSize anyway. That only works if memoryError never returns. The surrounding code is moving toward errorReporter().stop() and checked return values, as initWindow, findMarker and copyStored are doing. Under that model, memoryError presumably returns, and startHeap would leave heap null with the sizes set as if the heap existed.

I'll make startHeap return bool. On failure it reports and then returns false before touching heapEnd, allocSize or heapSize. Because heapSize is left as it was, a later call with the same size won't wrongly take the early "already this size" true path. The allocation moves to the shared zeroed-block helper that initWindow uses, in place of raw calloc. The declaration has to change, and every caller needs a look so it stops model setup when the result is false. A test should force an allocation failure and check that false comes back, that no heap is in place, and that a retry tries again.